The updater plugin validates a check call's `target`, `headers` and `timeout` with helpers that are private to the plugin file, so none of these rules can be unit-tested. The target lands in a URL and has to stay a plain name. Malformed headers and negative or non-numeric timeouts must be refused. These rules need to be reachable and covered by the updater's unit tests.

The plugin file currently defines `read_target` and `read_transfer_args` in its own scope. `read_target` accepts a missing or null target. Otherwise it requires a non-empty string made only of ASCII letters, digits, `-` and `_`, because the value replaces the OS name in the endpoint and is the manifest's platform key. `read_transfer_args` delegates headers to `up::parse_headers`. It rejects a timeout that is not a number, or is below 0 or above 1e12, and then truncates it to milliseconds. I would rather not copy this logic into the tests. I'll move both into the updater library next to `parse_headers` as `parse_target` and `apply_transfer_args`, declare them in its header, and have the plugin call them under the `up::` namespace.

The tests should pin down the following. An empty object yields no target, and a name like "linux-armv7_custom" passes through unchanged. Traversal ("../evil"), slashes, "?", an empty string and a non-string all fail. For transfer arguments, a header object and a timeout of 2500 are applied. A timeout of -1, a string timeout, and a header value containing a newline are each rejected. One caveat: the moved code uses `g_ascii_isalnum`, so the library probably needs GLib or a plain ASCII check instead.